Today the lock screen dialog (TFlikai1) exposes its operator field, password field and both buttons as public members. The main window's N109 menu handler reaches into the dialog to fill in the operator name, and the tests drive it the same way. As a result, the dialog does not own its own state, and any caller can rewrite the operator field. The lock screen should fill in the logged-in operator by itself each time it is shown, and its controls should no longer be public. Menu behaviour and the texts users see must stay as they are.

At present TFlikai1 declares Edit1, Edit2, BitBtn1 and BitBtn2 as public pointers. Its showEvent only moves focus to Edit2. The operator name reaches Edit1 from outside: the N109 handler in TFmain1::wireMenu passes a setup lambda to showModal that copies Session::instance().operatorName() into d->Edit1. So the dialog only works correctly when it is opened through that exact path. Knowledge of what the lock screen displays sits in the menu code rather than in the dialog.

I plan to move the four pointers into the private section and keep their object names, which the header comment will list. showEvent will set Edit1 from the session before it focuses Edit2, and that needs an include of the Session header in the dialog's source. N109 then becomes a plain showModal(Flikai1, this). Filling the field in showEvent, not the constructor, matters because the dialog is probably reused. If another operator signs in between locks, the next show still has to display the current name, and the PermissionWindow test that expects "张三" relies on exactly that.

The tests can no longer touch the members, so they will look the controls up by name with findChild<QLineEdit*>("Edit1") / ("Edit2") and findChild<QPushButton*>("BitBtn1") / ("BitBtn2"). This only works if the constructor really sets those object names, and I still need to check that. In the main lock screen test I will fetch the user and password fields once and ASSERT that both exist, so a renamed widget fails clearly instead of crashing. The cancel test no longer needs the qobject_cast at all, because it just finds BitBtn2 on the QDialog. I should also search for any other code that reads these members.

The existing checks should still hold after the move. The title text stays the same. Edit1 must show Schema::kAdmin and be read-only. Edit2 must have focus when shown and keep it after each wrong password ("888", "secret", "Secret "), each of which reports "密码错误，不可解锁！". Neither Esc nor close() may dismiss the dialog, "Secret" must unlock it, and 取消 must still produce exiting followed by quit with no exit questions.